The GUI sources and their tests do not follow the project's house formatting style. Constructor initialiser lists put the colon and commas at the start of the line. Braced initialisers have no inner spaces. The logical-not operator has no space after it. Trailing comments, including closing-namespace comments, sit one space after the code. The meter, gain-reduction strip, loudness panel and their tests should be brought into line so that formatting noise stops showing up in reviews. Behaviour must not change.

Right now InputMeter and its siblings, GRStrip and LoudnessPanel, use a formatting style the project doesn't want. Initialiser lists begin with a leading colon on the next line, and LoudnessPanel uses leading commas too. Brace initialisers such as the rectangle returned from barArea, the shownFaces assignment in resized, and the test case tables are written with no inner spaces. Negations are written as !(db > -60.0f). End-of-line comments have a single space before the slashes. Nothing here is wrong at runtime. It just clashes with the style everyone else writes in, so every real edit drags along unrelated whitespace churn.

I'll reformat these files to the house style, probably by running the project's formatter config over the GUI sources rather than hand-editing. That gives a trailing colon after the constructor signature with members one per line, and trailing commas between members. Braced lists get padded braces, the not-operator takes a space after it, and trailing comments get three spaces before the slashes. The code itself gives a second option: leave the mixed style alone and only fix files as they are touched. I'd rather do it once, because piecemeal fixes keep mixing style noise into behavioural reviews.

The one risk is accidentally touching semantics. The NaN handling in fillFraction relies on the negated comparison, and the quarter-pixel rounding must survive untouched. So I'll compare token streams rather than trust my eye. The existing tests for held-peak readouts, the sixty-decibel fill scale, per-side peak reset and hover text should pass unchanged. No new test is needed because behaviour doesn't move.